Text passed to TaskDialog often comes from messages that break lines with a bare CR or with CR LF. The labels only break at LF, so the instruction, content and expanded detail render wrongly: lines run together or the breaks are lost. The dialog should show these texts with proper line breaks whatever the line ending. It should still hand back the exact string the caller set from instruction(), content() and expandedText(), so callers never get altered text back. Also, an empty instruction or content should take up no space in the dialog.

Right now setInstruction, setContent and setExpandedText put the caller's string straight into m_instructionLabel, m_contentLabel and m_detailLabel. The getters read it back from the label, and updateExpansion decides whether there is detail by checking m_detailLabel->text(). A label breaks only at LF, so texts that use CR or CR LF show wrongly. If I normalised the text before setting it on the label, the getters would then return changed text. So the label can't keep serving as storage for the value.

I'll keep the raw strings in new members, m_instruction, m_content and m_detail, declared in the header. A small helper, displayText, makes the labels' copy: it first turns CR LF into LF and then any leftover CR into LF. The order matters. Doing CR first would turn CR LF into two breaks. The getters return the stored members, and updateExpansion tests m_detail, not the label. The setters also hide the instruction and content labels when their text is empty, so blank labels leave no gap. The detail label's visibility stays with updateExpansion. clear() now calls the setters with empty strings instead of clearing the labels directly. That way the members get reset too, and instruction() can't return stale text after a clear. It also applies the same hiding rule. A different way would be a label subclass or rich text with br tags. But plain-text replacement is simpler and leaves the label's text format alone.

The test for expanding detail should set text that mixes a bare CR and a CR LF. It should check that the detail label shows LF-only text and that expandedText() returns the original string unchanged. The existing clear test should still pass, and the remaining tests are worth a run afterwards.